When a take's file is deleted, replaced or moved away while it is being recorded, the program barely tells the user. The status line gives only the recording state and how much audio was lost, and nothing after the take says what happened to the file. The status line should also say whether the file was made again or deleted for good. Each such event should get its own message that names the file. When a deleted file cannot be made again, the message should give the system's reason and say that the recording is lost. Users need this to know where their take went.

Today `takeloss::StatusText(label, lostFrames, rate)` returns only the label, plus " - lost 1.5 s" style text when frames were dropped. A finished take's `CRecordWriter::Report` has carried the tag result, and the main window turns that into its messages. The writer now records more about the file's fate: it was made again, it was lost with a `nRecreateError`, or it was moved away. One case is a deleted MP3 whose path became a folder. That take now reports `bFileLost` with EEXIST and writes nothing into the folder. The engine itself still shows no box, so the step from report to wording falls to the take-loss helpers and the error texts.

I plan to give `StatusText` an optional file state that appends after the loss part, giving "Recording - file made again" or "Pause - lost 1.5 s - file deleted". The old three-argument form stays as it is. Then I need a function that maps a report to a list of `ErrorReport`s, one per event, each carrying the report's path. Returning structured reports rather than ready-made strings keeps all wording in `errortexts::Text`, where the other messages live. It also lets the kind and the system error be checked apart from the prose.

The combinations need care. A file that was made again once and then deleted for good must give only the lost message. Telling the user it was recreated would mislead, because the final outcome is what counts. Recreated and moved are independent, so both appear, recreated first. Only the lost kind carries `systemError`; the others leave it 0 even if a stale error is lying around. A report with none of these flags gives an empty list, which keeps ordinary takes silent.

The test should cover those four combinations and the empty case. It should check the kind order, the file on each entry, and that `systemError` is EEXIST only for the lost kind. Every rendered text must quote the path. The lost message is pinned in full: the quoted file was deleted while it was recorded and could not be made again, then the system's reason, then "The recording is lost." on a new line.